The situation wizard (TSituationsForm) does not open centred on the screen. Other dialogs, such as the appointment and custom-appointment forms and the splash window, should also appear in the middle of the screen. That way every window in the program opens in the same, predictable place.

Right now TSituationsForm::FormShow reads the settings and sets up the opening prompt, but it never positions the window, so it lands wherever Qt puts it. TTerminForm and TEigenerTerminForm do centre themselves, each with its own copy of the same two lines: take screen(), then move to the centre of availableGeometry minus rect().center(). The splash form does nothing of the kind. Copying those lines into yet another form would add a third duplicate. Instead I put the centring into a small shared helper in the widgets folder, a header I'll call fenstermitte.h exposing AufBildschirmMitte. Every form calls that helper, and the two forms that had the copy drop it along with their QScreen include.

The helper has to keep the existing null check on screen(), because a widget that has not been shown yet may have no screen. In TSituationsForm I call it first thing in FormShow, before the settings are read. In the splash form I call it in showEvent, before the timer starts. A test should show the form and check that its centre matches the centre of the available screen area. It should also check that nothing crashes when no screen is assigned.